The command-line cutter gives no sign when a folder passed as input holds no pictures. Such a folder silently adds nothing, and if it is the only input, the run ends with nothing cut and exit code 0. A folder of that kind should produce one line saying so, naming the folder, and the run and the check mode should both exit with 1. When views are actually written, the run should end by naming the absolute output folder. The output folder can sit below a hidden program folder, which makes the views hard to find without that line.

Today `auftragErstellen` walks each input. For a directory it calls `sammler.ordner` and only fails when that call reports an error, so a directory that yields no pictures passes without a word. `schneiden` then prints `auftrag.meldungen` and sets `fehlgeschlagen` only for lines starting with `Fehleranfang`. With no pictures it goes on to an empty batch, which probably still prints the closing lines and returns 0. `pruefen` has the same gap.

My plan is to count `auftrag.bilder` before and after `sammler.ordner`. If the count does not grow, I record `schnitt::meldung::KeineBilder` for that folder in a separate list, `auftrag.leereOrdner`. That is the same message the window now shows for an empty folder, so the wording stays aligned. I keep this list apart from `meldungen` because those lines only count as failures by their prefix, and the "no pictures" line is not meant to start with the error prefix. A separate list lets me treat a non-empty `leereOrdner` as a failure outright. Both `schneiden` and `pruefen` print `meldungen` followed by `leereOrdner`. In `schneiden`, if there are no pictures at all and some folder was empty, I return 1 straight away rather than running an empty batch. If other inputs did supply pictures, the run continues, and the final code is 1 because of `fehlgeschlagen`. `pruefen` also requires `leereOrdner` to be empty before it returns 0.

For the pointer to the output, `Stapelverlauf` gains an `ansichten` count, and the batch adds the number of files written per picture to it. After the closing lines, both the normal path and `grosslaufSchneiden` print `schnitt::ansichtenIn(auftrag.zielOrdner)`, but only when that count is above zero. A run that wrote nothing, for example because every frame fell outside the picture, then names no folder. `ansichtenIn` makes the path absolute and native, so a relative target still leads somewhere findable.

Tests should cover four cases. An empty folder as the only input gives exactly the "Keine Bilder im Ordner …." line and code 1, with no "Fertig!". An empty folder next to a real picture cuts the picture and still returns 1. The check mode returns 1 for an empty folder. The "Ansichten in" line appears only when at least one view was written.